Each window and dialog currently needs its own set of references to the application's state: the session, the frame list, the export list, the open-dialog and open-frame counters, the debug log, the program folder and the screen work area. Some take these as long positional argument lists. Others take one of several per-window context bundles. Opening a window, whether from the application or from the every-window layout test, means rebuilding this wiring by hand, and mistakes are easy to make. All windows should receive the application's context in one consistent way, and the parameter-selection and peak-search dialogs should take their options by name, not by position. The layout test should also stop relying on fixed sleeps before it measures each window.

The every-window test builds each window directly. For the frame editor it passes a frame name, `e.state.Frames()`, the catalogue, `e.state.OpenDialogs()` and `e.folder`. `CSelectParameters` takes ten positional arguments, for example `0, "Boiler", 1, nullptr, 0, e.main, false, cat, dialogs, folder`, and it is hard to tell what each number means. `CSelectDateTime`, `CSearchPick` and `CExport` each take a different subset of the session, dialog counter, export list and folder. The trend window case fills a `TrendsContext` field by field, including the work area from `wxDisplay`. The table window case fills `CTables::Context`. The video windows use `VideoContextOf`. That makes three or four shapes for the same data, and every new dependency grows them all.

I will make one context type with a helper that fills it from `AppState`. It will carry the session, frames, export list, both counters, debug log, program folder, work area, a themes flag and a callback for exporting an interval. Every window constructor will then take the parent, this context, and only the arguments that belong to that window. I prefer this to extending `VideoContext` or `TrendsContext`, because each of those is tied to one subsystem and lacks fields the others need. I also prefer it to passing `AppState` everywhere, because that would bind the tables, video and widget code to the app model. That model is also moving under `app/model/`, so the include here becomes `app/model/appstate.h`.

For the two dialogs with many options, a nested `CSelectParameters::Request` with named fields replaces the positional run. Its defaults have to match the values the old calls passed implicitly, so I need to check that `band`, `startCamera`, `lockCamera` and the list kind default to 0 or false. If they don't, the "band" case, which now sets only `frameName` and `band`, would change behaviour. The peak searcher will take a search request, and the test will build it through a `guitest::SearchRequest` helper with the same database, direction, offsets, interval and parameter names as before. Whether that helper already exists in the test support code, or has to be written alongside, still needs checking.

In the test, a `context` lambda will call `WindowContextOf(e.state)` and then set `programFolder` to `e.folder`, so icons still come from the test's folder. `CSaveAvi` and `CVideoPlay` switch to `WindowContextOf(e.state)` directly. The trend case will start from the shared context and set `themes` to false. The old `TrendsContext` carried no theme flag, so this probably keeps the trend window looking as it did. The work area comes from display 0, as before, so the trend window's placement at (3, 57) should not move.

The fixed sleeps, `Settle(300)`, `Settle(50)` and `Settle(200)`, are either too long or, on a slow machine, too short. I will use `guitest::WaitShown` instead. For the main window I will assert on it, since measuring labels in a window that never appeared is pointless. For each case I will use `EXPECT_TRUE`, so that one window failing to show does not hide failures in the others. One thing to look into: after `SetViewInstant` the main window is already shown. If `WaitShown` returns at once in that state, the widest date text might not be laid out yet when it is measured.

The test should still show that every label fits and that dialogs marked as centred sit over the main window. Compiling it also confirms that each constructor accepts the shared context. Any other code that opens these windows, such as the main window's export and date/time buttons, has to move to the new signatures as well.